The converter only ever converts the first page of a TIFF. A multi-page TIFF therefore cannot be converted page by page, and the program has no way to tell a caller how many pages a file has. The TIFF route needs both. When the page splitter fails to write a page, or writes one the converter cannot read, that page should still be converted straight from the working copy by its number. The command line should accept `-page N` (counting from 1) to pick the page, and `-page-count INPUT` to print the page count without converting anything. Bad page numbers should be rejected with a clear message, and `--help` should describe both.

Today `Parse` walks the arguments and handles `-q`, `-out`, `-o`, `--help`, `--version` and the end of options. It parses the quality inline: `std::from_chars` into a local, then a check that there is no error, that the whole string was consumed, and that the value lies from 1 to 100. Nothing selects a page, and `Usage` says a TIFF is converted from its first page. The struct has no page field and no action other than Convert, Help, Version and Invalid.

A page number needs exactly the same parse as the quality, only with different bounds. So I am pulling that check into a small helper in an anonymous namespace, `WholeNumber(text, low, high, &number)`. It writes the result only on success. `-q` then calls it with 1 and 100 and keeps its existing message. `-page` calls it with 1 and `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. Copying the `from_chars` block a second time would work, but the two checks would drift apart. I am keeping `-page` and `-page-count` as single-dash options, in line with `-q`, `-out` and `-o`, and leaving them unrecognised after the options have ended, like the rest.

Several edge cases go through the helper. `-page 0` and negative values fail the low bound. Trailing junk such as `2x` fails the end check. A value too large for an `int` makes `from_chars` report an error. A bare `-page` at the end of the line gets its own message, "-page needs a page number from 1", just as `-q` does. `-page-count` only sets a local flag, and the input check still runs first, so `-page-count` with no input stays "no input file given". With the flag set, parsing returns the PageCount action before the default output is worked out, because nothing is written. Whether `-page` alongside `-page-count` should mean anything is left to the counting side; the parser simply records both.

The header grows a `page` field defaulting to 1 and the PageCount action. `main` has to treat PageCount like Convert in its switch, copy `page` into the job, and print `convert::PageCount(job)` instead of running the conversion. The job gains a page too, and the format layer needs a TIFF opener that takes a page number and a way to count directories. How those count and open directories still needs a look when I write them. `Usage` gains the second synopsis line, the two option lines, and "TIFF (one page)".

Tests should cover the following:
- `-page 2 in.tif` gives Convert with page 2, while leaving `-page` out gives page 1.
- `-page 0`, `-page -1`, `-page 1x` and an out-of-range value are Invalid with the "from 1" message quoting the value.
- A trailing `-page` is Invalid.
- `-page-count in.tif` gives PageCount with an empty output.
- `-page-count` alone is Invalid.
- The existing `-q` cases keep their results and messages.
- `-page` after the end of options is taken as input, like other options are.